The tests expect the system's error texts in English, for example "No such file or directory". When the operator's locale is not English, the program reports those texts in the local language, so the tests fail. The tests should pass whatever locale they run under.

In this data-driven test, the "missing input" row for both compress and decompress passes the literal "No such file or directory" as the expected cause of ENOENT. The program builds its message from the system's description of the errno, which follows the locale. So under a German or French locale the expected text no longer matches, and the test fails for a reason unrelated to the program's behaviour. Instead of forcing the C locale, which would hide what the operator really sees, I ask the system for the text of ENOENT at the time the rows are built. For that I use a shared helper, systemText, which wraps strerror and decodes with fromLocal8Bit.

The row lambda's cause parameter currently takes a const char *. It must become a const QString & so that both the computed text and the plain literal "cannot be both" can be passed. Other tests carry similar hard-coded texts such as "No space left on device" and "Permission denied", and they probably need the same treatment. Where a test treats the expected text as a regular expression, it should be escaped, since a translated text may contain characters that are special in a regex.